The dashboard views each carry their own copies of the same small helpers: turning a colour into a style-sheet value, emptying a layout, styling the accent "prominent" buttons, and setting up tinted pills and count badges. The copies have started to drift. "+ Add Folder" has no disabled look while "✓ Commit" does, and the repo row frees its pills right away where the details view defers deletion. The details view also fills itself in one way on construction and another way on update. Pull this into shared code so every view looks and behaves the same, with no visible regressions.

Right now the details view keeps an anonymous-namespace `rgba` and its own recursive `clearLayout`. The latter hides each widget and calls `deleteLater`, because an action button can clear the layout it sits in. The commit button builds its accent stylesheet inline, with normal, pressed and disabled states. The action buttons and the "Changes" badge fill in a `PillButton::Look` field by field. The repo row repeats the badge look at font 9 and the tinted pill look at radius 3. It also empties its pill layout by deleting widgets on the spot. The list view's "+ Add Folder" uses the same accent stylesheet but has no `:disabled` rule and uses different padding.

I'll move `clearLayout`, a colour-to-CSS helper and a prominent-button helper into `ViewStyle`. The button helper takes padding as a style-sheet string, since the two buttons differ only there ("3px" and "3px 9px"). One side effect: Add Folder gains the disabled look too, which is what the inconsistency called for. In the format string I'll put padding at `%4` after the three colours. `QString::arg` fills markers in numeric order, so that stays unambiguous. For pills I'll add two factories on `PillButton`. One is a tinted look from a colour, font, radius and padding. The other is a count badge from a font. They have to reproduce exactly what the call sites set today. For the tinted look that means text in the colour, fill at 0.08 opacity and stroke at 0.30. For the badge it means primary text, white fill at 0.15, a transparent stroke, radius -1 and margins 5,1,5,1.

The other duplication is in the details view itself. The constructor sets the draft text, placeholder, button state and banner, then rebuilds actions and changes. `setRepo` does a diffed version of the same work. I want a single path. It will be a private method taking a pointer to the previous repo, where null means nothing has been shown yet. I prefer null to a default-constructed `RepoInfo`. A blank repo would compare equal on the parts that are empty for a clean repo, such as the conflict count, the action list and the change entries. The first show would then skip work it needs, leaving the banner's visibility untouched and the actions unbuilt. With null, every branch runs. `setRepo` returns early on equality before swapping. It then uses `std::exchange` to keep the old value and calls the shared method. On first show, `syncDraft` now seeds the field, where the constructor used to call `setText` directly. I still need to check that `syncDraft` does the equivalent for an empty widget.

Unconditional updates stay as they are. The placeholder and the commit-button enabled state are refreshed every time, since they are cheap. The comment on the method should say that only changed parts are rebuilt. That way a rescan that changes nothing leaves buttons alone, along with any press in progress.

Switching the repo row to the shared `clearLayout` means its pills are now hidden and deferred-deleted rather than deleted at once. The pills are passive, so this isn't needed for correctness, but hiding first keeps it visually identical. Stale objects live on only until the event loop turns.

Tests should check several things. A details view built for a repo with conflicts shows the banner, and one without conflicts hides it. Calling `setRepo` with an equal repo leaves the existing `repoAction` button objects in place. Changing only the path re-syncs the draft. The commit button's enabled state follows the model on construction. `clearLayout` empties nested layouts. The pill and badge factories yield the same colours, radius and padding as before.